Exporting a document uses "c:\Tervalen" (or "~/Tervalen" on Linux), and on Windows falls back to "Tervalen" in the reader's Documents only when the fixed folder belongs to another user. When the fixed folder cannot be made or used for any other reason, such as no drive C:, access refused or a file already taking the name, the export gives up instead of trying Documents. The fallback should apply whenever the fixed folder cannot be used. Temporary files left by crashed runs should also be cleared from whichever folder is actually used. Which folders count as usable, and which leftover files may be deleted, should follow the project's file rules.

Today `ExportFolder` takes an integer place: 0 is the fixed folder, 1 is the private one, and anything else is none. Callers count upward and stop at the first none. `EnsureExportFolder` returns as soon as a folder's state is not `Another`, so an `Unusable` fixed folder ends the search and Documents is never made. `RemoveStaleTemporaryFiles` skips `Another` but returns on any other state that is not `Open`, so an unusable fixed folder also means nothing gets cleaned. The ownership decision sits in `TFolder::TState`, and deletion goes through `RemoveOwnFile`.

I'm replacing the integer with an enum, `TExportFolder { Fixed, InDocuments }`, and a `kExportFolders` array, so each place has a name. A missing path becomes a `continue` rather than the end of the loop. On Linux that lets `InDocuments` come back empty without ending the search early. Every loop asks `UseFolder(folder)` from the file rules and accepts only `TFolderUse::Usable`; anything else moves on to the next folder. I'm building `TFolder` as non-const in these loops, probably because `UseFolder` needs a mutable reference. The per-name test moves into a small anonymous helper, `IsStaleTemporaryFile`: the owner process is our own id or is no longer running, as before. The delete becomes `RemoveFileIf(name, MayRemove)`, so the rules decide which files may go rather than a hard-coded "own file".

I'm splitting the cleaning loop out as `RemoveStaleTemporaryFilesIn(const TFolder&)`. The document opener can then clean a non-fixed folder each time a click uses it, since start-up may have cleaned a different folder. The helper counts our own id as stale, so it must run before this process writes anything into that folder. The opener calls it before `WriteFileReplacing`, which satisfies that. It keeps its own try/catch so an out-of-memory error while listing stays silent, and the outer comment now covers only path building. The caller also changes: `ExportPath` uses `TExportFolder::Fixed`, and the header comments are rewritten around the rules.

Tests should cover a fixed folder blocked by a plain file or refused access: `EnsureExportFolder` should then create the Documents folder, and start-up cleaning should move there. Stale files whose owner process is still running must survive, and so must files that `MayRemove` rejects. On Linux, the empty `InDocuments` entry must be skipped without error.